Labelling line breaks on the diagram, whether from the label command or while printing with label breaks on, leaves the arrow animation running. The animation then runs along a drawing that has just been changed. Labelling should stop the animation. The page markers should also take their drag state from the window's UI state and no longer from the build context.

Today MainWindow::buildPrinting builds PageMarkersView from the workspace, the diagram view and its host. The view keeps its drag flag in m_ws.ctx.draggedMarker. PrintController calls vexoria::labelLines in two places, labelLines and print, and neither touches the animation. The other window widgets are moving their UI flags, such as animationOn, eraserOn and draggedMarker, out of the build context and into a WindowState that MainWindow owns as m_state. So the page markers need that state passed in. PrintController has no reference to the window state, and the animation flag belongs to the window, so I give it a stopAnimation hook. In MainWindow I set the hook to m_state.animationOn = false.

I route both label paths through one helper so that neither can miss the hook. The helper skips the call if the hook is empty. A test should check that labelling clears animationOn, and that printing without labels leaves it alone. Other places that build PageMarkersView or PrintController hooks probably need a look too.